The DNS module holds program-wide state and reaches into global application tables. It keeps a mutable name-server port that tests overwrite, and it counts selected TLDs straight from the shared domain table. AnswersQuery also parses the reply again even though callers have already parsed it. The DNS layer should be limited to datagram logic and should have no global settings and no dependence on application data. Then it can be tested and reused in isolation.

Right now the DNS namespace defines NameServerPort = 53 as a mutable global. Its header comment says tests point a run at their own server on a high port by changing it. The module also includes core/Utils.h, and CountSelectedTlds walks Utils::DomainTable up to TldCount and DomainTableSize and counts the records whose Selected is 1. That is application state and has nothing to do with datagrams. AnswersQuery calls ParseReply itself and gives up when parsing fails. But a caller that handles a datagram has most likely parsed it already to read rcode and id, so each reply gets parsed twice.

I want AnswersQuery to take the ReplyInfo the caller already has. Its checks stay otherwise the same: qr set, the header size bounds, a zero-question reply accepted only if it is a refusal, and exactly one matching question. The nullopt case moves to the caller, which must not call the function at all when ParseReply fails. The port moves to an injectable environment that RunPlan::setup reads. CountSelectedTlds goes away, and its users probably need a look. The header declarations must match. Tests should pin down that a zero-question refusal still counts as an answer while a zero-question success does not, and that a reply whose question differs only in letter case still matches.